Every level of a parsed template repeats the names of the context variables its descendants use. The template, each node with a body, and each self-closing node carries its own list, built by copying tokens level by level. On deeply nested pages this means quadratic copying and memory. The present workaround is a flag that lets a node borrow its body's list. It covers only one case, complicates equality and writing, and forces special handling when a body is dropped. I want the used-variable lists stored without per-level copies, and I want them to still read, compare and write like ordinary lists.

Today `Template::used_variables`, `NodeWithBody::used_variables` and `NodeSelfClosing::used_variables` are plain `List<Token>`. The parser fills them with `gather_used_variables`, which copies every child's tokens into the parent's list through a `TokenCopies` batch. A name used at depth d is therefore copied d times. The only relief is `uses_body_variables`. When a node has no introduced variables and its used variables are exactly its body's, it leaves its own list empty. It then reads through `NodeWithBody::used()`, a hand-written `operator==`, and a non-const `Node::used_variables()` that materialises the list on write. `Node::drop_body()` also has to call `used_variables()` first so the list survives once the body is gone.

The better shape comes from the structure itself. A body's used variables are a contiguous suffix of what the parse has gathered so far, and a node's list is its body's followed by its attributes'. So I store them as runs over one append-only token store that the parse writes, and hold a run as `SharedTokens` (new header shared_tokens.h). `Token` and `LineCol` move into token.h, so both headers can use them without depending on the whole AST. A run must stay valid while the store keeps growing and moving its tokens. It must keep the store alive after the parser pops it. Copies must share the store, and `mut()` must give a private list without disturbing other runs. With that, the flag, `used()` and the custom equality all go away. `NodeWithBody` can use defaulted `operator==`, and `drop_body` just moves the field. I considered extending the flag to more cases, but it only ever removes one level of copying. Runs remove it everywhere.

The parser side becomes an accumulator: `open_body` and `close_body` bracket a body's run, `expression` appends an expression's tokens, and `node` extends the run with the attribute tokens. If a node introduces nothing and its body was just walked, its run starts at the body's start. If the body was not walked in this store, its list is appended first. When a node does introduce variables, the list can't simply be the body's run, and that path needs its own filtering. Callers such as `same_node_shell` and the tests switch to `used_variables` and `.mut().push_back`.

Tests should pin down a few things. A run must compare equal to a list of the same tokens. Runs taken before the store grows past its capacity must stay correct. Copies must report `shares_store_with`. An empty run, where start equals end, must be empty. Writing through `mut()` on a copied template must leave the original and its snapshot equal. Equality must still notice a change in used variables.